The partial_hash routine opens a file, checks it is a regular file, and reads up to the first 64 KiB to compute a hash. It closes the descriptor by hand on every exit path, so every early return has to remember to close. That is fragile, because a future edit that adds a return could leak a descriptor. Closing should happen automatically on every path, with the results unchanged.

Today partial_hash calls ::open with O_RDONLY | O_CLOEXEC and returns nullopt if that fails. It then calls fstat and requires S_ISREG. It reads in 8192-byte chunks up to the 65536-byte limit, retries on EINTR, and folds the bytes into a 64-bit hash before formatting it as sixteen hex digits. There are three separate ::close calls: after a failed fstat or a non-regular file, after a read error, and after the loop ends. The early returns only close because someone remembered to write the call. Instead of keeping those calls in step, I'll wrap the descriptor in the owning type from core/fd.hpp, which the socket probe in tcp_port_answers is moving to as well. A failed open then shows up as a false handle, and the destructor closes on every return.

I keep a plain `const int fd = file.get()` so the fstat and read calls don't change. I need to check that the wrapper's validity test treats -1 as empty, since the old code tested fd < 0. I also need to check that the wrapper owns the descriptor and only closes it once. The hashing and the output format stay as they are. A test should pin down that a missing path, a directory, and a regular file still give the same results as before. If the harness can count open descriptors, it should also check that none are left open after each case.